In the notification grid, a cell whose text is too wide for its column, or that holds more than one line, is cut short. The full recipient, subject or message body cannot be read without widening the column. A cut cell should show its whole text as a tooltip on hover. A cell that fits should show no tooltip.

Today TNtfStateDelegate only overrides paint. It draws the text and, in the state column, puts the state icon kIconOffset pixels in from the right edge. The grid has word wrap off, so long texts and multi-line texts are clipped and nothing shows the rest. I'll override helpEvent in the delegate rather than set a ToolTipRole in the model. The model can't know whether a cell is cut, because that depends on column width and font. For ToolTip events the delegate works out the room: the cell width minus kIconOffset in the state-name column. Other events go to the base class.

I want the "is it cut" decision in a free function taking text, font metrics and width, so it can be tested without a view. The function allows about 8 pixels for the style's margins. A text containing a newline always counts as cut. When nothing is cut I hide any showing tooltip instead of leaving a stale one. Data-driven tests should cover a fitting text, a long address, a second line in a wide cell, and empty text in a narrow cell.